When a new Modbus or GFBI10 IO unit is created on a field-bus motor, the row that gets stored keeps the column defaults for baudrate, bits, stop bits, parity, character gap, pre-message delay and the telegram and message time-out arrays. The values the attachment actually settled on, some of them read back from the device, never reach the row. The device is also written during attachment, from the creating request's context, and telegram time-outs are never sent to it at all. The stored row should match what the unit really uses. Changed settings should reach the device once, during the regular status pass.

Today ioUnit_AttachFieldBus has two paths. In one it takes baudrate, bits, stop bits and parity from the device into the unit record. In the other it pushes the unit's values straight down with GFBI_Motor_SetDevBaudrate and its siblings. After the telegrams are set up, it walks MsgTimeouts and writes every positive entry as telegram value 13. It then writes ChrGapTimeout and PreMsgDelay as values 14 and 15 on telegram 0. All of this happens inside IOUnit_New, while the creating request is still being handled. Nothing copies the settled values back into that request, so the row stores whatever the column defaults are, even when the unit record now holds the device's baudrate.

I want to separate two things: deciding the values and sending them to the device. Device writes move into IOUnit_UpdateStatusAll. That pass already talks to the device for every Modbus/GFBI10 unit with a GFBIDev, reading the ten status codes, so it is the natural place to push settings. Each setting gets a push flag in the record, and ioUnit_PushToDevice tests and clears each flag in one step. That way a setting goes down once per change, not on every pass. Telegram time-outs, which were never sent before, go down as telegram value 11.

At attach I no longer write any settings to the device. When there are telegrams, I only raise the flags for telegram and message time-outs. The baudrate-family writes from the other branch and the gap/delay writes disappear from attach. Whatever edit path changes those columns has to raise the matching flags, and I still need to check that every such path does, or they will never reach the device.

Filling the row is a new step after a successful attach. It adds the baudrate, bits, stop bits, parity, character gap and pre-message delay as int values. When NoOfTelegrams is positive and both arrays exist, it also adds the two time-out arrays as PutArrayArg. It adds each column only when ResourceType_HasValue says the request does not already carry it, so anything the user sent explicitly wins. A null item is tolerated. I call it only on the success path, so a failed attach does not touch the request.

There are edge cases to watch. The old loop skipped non-positive message time-outs, but the new push writes every entry. A zero now reaches the device, and I need to confirm the device takes that as a plain value. The flag is cleared even when the array pointer is null, which is fine because there is nothing to send. PBReqPutParser_AddIntValue evidently reports success with a nonzero result. In the motor code, commotor_Active tested it against zero, which was backwards, so I fix that check at the same time. In my helper I ignore its result, because a missing column just falls back to the default.

A test should create a field-bus unit without a baudrate in the request and check that the stored row holds the device-derived baudrate. It should also check that a baudrate given in the request is kept. For the push, it should check that the first status pass writes the telegram and message time-outs for each telegram, that a second pass writes nothing more, and that no device setting is written during IOUnit_New itself.